Sweeps that only need to know where instructions begin still have to go through the full decode, which also builds the instruction text. That makes those passes slow. I want a way to get only the length of the instruction at the start of a byte span, with the same stop and failure results that decoding gives.

Right now InstructionDecoder::Decode is the only per-instruction entry point. It fills a DecodedInstruction, so a caller that only wants instruction boundaries pays for the text it throws away. It returns the instruction's length on success, or kDecodeStoppedAtLimit or kDecodeNoInstruction on failure. I'm adding a const Length method that takes just a span. It calls ZydisDecoderDecodeInstruction on the shared decoder in state_, with a local context and instruction, and it stops there: no operands, no formatting. Adding a flag to Decode would complicate every existing caller, so a separate method is cleaner.

The edge cases have to match Decode. An empty span and ZYDIS_STATUS_NO_MORE_DATA both give kDecodeStoppedAtLimit. Any other failing status gives kDecodeNoInstruction. The header needs the new declaration. Sweep callers probably need to be switched over, and that still needs a look. A test should check that Length equals Decode's return value across valid bytes, truncated bytes, empty input and invalid bytes.